The "My garage" panel is not self-contained. The main form builds the panel's "Add selected car in MY GARAGE" button, hands that button and the section's header label to the garage code, and shows or hides the button itself. The settings loader and saver find the garage list and its header by object name and write the "My garage [n]" caption directly. Any rename or restructure inside the panel can silently break loading, saving or tab order. The garage panel should own its widgets and contents. Users should see no change in behaviour.

Today `buildLeftColumn` creates `m_SpeedButton2` itself and passes it, along with `m_garageSection->header()`, into the `Garage` constructor. So the garage component works on widgets it does not own. `Panel10Resize` reaches into that button to hide it when the vehicle section is collapsed and show it otherwise. `setTabOrders` lists the garage's internals as "SpeedButton40", "SpeedButton39" and "ListBox4", looked up by name under the column. In the settings code, `LoadLists` finds "ListBox4", fills it sorted from the garage file, then finds "Label18" and sets "My garage [%1]" with the item count. `SaveLists` reads "ListBox4" back by name. Four places know the garage's widget names and caption format. None of them is the garage.

The root issue is that the garage's state and presentation leak across the form and the settings module. I want `Garage` to own its add button and expose it through `addButton()`. It should report its own tab chain, offer `showAddButton(bool)`, and give its contents as plain lines through `setLines` and `lines()`. Instead of being handed the header label, it emits `captionChanged`, and the form connects that to the section header's `QLabel::setText`. The code already suggests another route: keep passing the header and button into the constructor and just move the name lookups into `Garage`. That would still leave the form constructing a widget the garage controls, and the garage writing into a label it does not own. A signal keeps the caption text inside the garage and the label choice inside the form.

On the settings side, `LoadLists` should stop taking the widget tree's garage parts and the `SharedTexts` out-parameter. It should return a small result carrying the three bracketed texts and an optional list of garage lines. `FormShow` then assigns `m_texts` and calls `m_garage->setLines` only when the file was read. This keeps today's rule that a missing garage file leaves the list and caption alone. `SaveLists` takes the garage lines as an argument. Its table entries change from a control name to the lines themselves, with the pages and downloads lists still read from their widgets. `SaveForClose` passes `m_garage->lines()`. The `QLabel` include in the settings code and the `m_SpeedButton2` member in the form header become unused and go.

Ordering matters for the caption. The `captionChanged` connection is made in `buildLeftColumn`, which must run before `FormShow` calls `setLines`, or the first caption update would be lost. `setLines` probably needs to keep the sorted replacement that `replaceSorted` did and emit the "My garage [n]" caption. I still need to check that it does and that the format is unchanged. The add button is still placed in the column layout by the form, after the vehicle section. `showAddButton` should behave like the old toggle, possibly keeping the `isHidden` check to avoid redundant show/hide calls.

Tab order must keep its visual sequence. `Garage::tabChain()` has to return the same three widgets in the same order as the named lookup did. The trailing entry becomes `addButton()` rather than `m_SpeedButton2`.

A test should cover several cases. Loading with a garage file present fills the list sorted and sets the header to the count. Loading without one leaves both untouched. Saving writes exactly `lines()` to the garage file with shared access, and the downloads file stays owner-only. Collapsing and expanding the vehicle section hides and shows the add button. The tab chain through the left column matches the order from before.